When saving a material file fails partway, for example because the file size limit is hit, the save reports failure, but the earlier file on disk probably ends up truncated. Nothing says why it failed. A failed save should leave the previous file untouched, leave no stray files behind, and print a line naming the path and the system's reason.

Today the material test only checks that saveMaterialXml returns false under a 100-byte size limit and then succeeds once the limit is lifted. Probably the writer opens the target in place, so a short write leaves half a file behind. The model stream saves are getting the same treatment through a whole-file replacement helper: write elsewhere, then swap it in, keeping the permission bits and following links. The material save should go through that same path and not get its own temporary-file logic. That way a failure reports the same text for both, for example `cannot save "<path>": ` followed by the strerror of EFBIG.

The test first saves a good file as `earlier`, then adds a material so the next content differs. Under the limit it calls both saveMaterialXml and the public VexoSaveMaterialToFile. It then pins down several things. Stderr holds exactly one such line. The file still equals `earlier`. The folder holds a single entry, so no temporary file is left. After the limit is lifted, a save succeeds and really changes the bytes. Expecting only one stderr line probably means the synchronous call stays silent and the public entry point is the one that prints, which is worth checking.